When a command on the Konfiguration tab fails, the tab does not handle it well. An example is adding a criterion while the database refuses writes. The user should see the driver's error text, not the SQL statement. An open dialog should stay open with its input so the user can try again. Nothing should be written. Afterwards the tab should show exactly what the database holds. The criteria and halls lists should also keep the current row across a reload: on the same record if it still exists, otherwise near where it was.

Today the tab keeps criteria and halls in QTableWidgets. Each list is built by a local helper that sets the header labels, row selection, single selection, no editing, a hidden vertical header and a stretched last column. Each record's id is stored on the items under kIdRolle. gewaehlteZeile(QTableWidget*) returns the selected row, and leseKriterien/leseHallen refill the widgets without any notion of which record should stay current. The six tree menu actions are connected straight to member functions, so an exception or failed statement inside one has no common place to be caught and turned into a message and a fresh read.

My plan is to switch both lists to QTableView over a shared ListenModell, set up with gitterEinrichten. Keys then live in the model, and zeileVon(schluessel) can find a record's row after a reload. I'm not patching more item-role bookkeeping into QTableWidget. leseKriterien and leseHallen take an optional key (kr_id / th_id, default 0). A local zeileHalten helper picks the row for that key. If the key is gone, it falls back to the old row, clamped to the list bounds, and selects nothing when the list is empty. gewaehlterSchluessel becomes static over a const QTableView*. It returns the current row's key, the first row when none is current, and 0 for an empty list. kIdRolle and the QHeaderView include go away.

For errors I wrap every command through alsBefehl with m_prompt, using a small befehlVon lambda in the constructor. The error handler calls a new neuLesen() that rereads everything from the database. The accessors kriterienListe/hallenListe change their return type to QTableView*, so the tests' zeilen() helper has to read through the model instead of items. The main window header still needs a look for anything else that depends on these types.

Tests should pin down a refused write: set query_only while the criterion dialog is open. Exactly one error should be logged, containing "readonly" and no SELECT/INSERT/UPDATE/DELETE. The dialog should still be visible, the list empty and nothing in kriterium. After turning writes back on, the same command should go through and show "Bezirk|2". A second test should check that a failing tree read keeps the tree as it was and that the window goes on working.